The menu reply filling and the new client restriction of the TCP service need their edge cases pinned down. When a menu template is filled from a request, a lone "^" or "^0" and "^9" must stay as literal text. Input in Windows-1252 must come out as proper UTF-8, and a very long input must be cut to at most 64 KB without splitting a character. The "allow=" list must accept plain addresses and subnets, tolerating spaces and empty entries, and refuse anything else, so that a typo cannot quietly admit the wrong clients.

The end-to-end suite now covers the "MERL-CENTER" type against real TCP clients: whether every request that got the reply gets its row, peer cost, and U+0000. It does not try odd template markers, foreign encodings or a cut at the size limit, so I cover those here with a table-driven test of FillMenuTemplate over ParseMenuRequest. The first case checks that only real placeholders are replaced: "^ ^0^9^" must come back unchanged. The second sends "b" followed by byte 0x80 and expects "b" followed by the three UTF-8 bytes of the euro sign. That pins the Windows-1252 fallback rather than a Latin-1 or replacement-character reading. The third fills "x^2" with more than 70000 bytes of euro signs. The expected result is "x" plus as many whole euro signs as fit in 65536 bytes, which pins both the bound and the rule that the cut falls between characters.

For the allowed clients, the command line now carries "listen=" and "allow=", and the value is only checked when the listener opens. So I want the parser itself tested, probably as an optional list of rules. "10.0.0.5, 192.168.1.0/24,::1,," must give exactly three rules, which shows that spaces are trimmed, empty entries are skipped and IPv6 is accepted.

Each of these must make the whole value fail rather than be dropped: a host name, an octet of 300, a /33 prefix, and a semicolon used as the separator. A partly accepted list would leave the listener admitting other clients than the operator meant. Whether the listener refuses to open on a failed parse still needs a look where it is wired in.